The configurator's window cannot be translated. Every caption, button label, tooltip, dialog title, file-dialog filter description and message box text is a fixed English string, so translation tools find nothing in this form to extract, and a loaded translation would change nothing. The tab names, the Apply/OK/Cancel/Run row, the Miscellaneous page and the error, warning and confirmation messages should all be translatable. Behaviour in English must stay exactly as it is. Names the program depends on must stay untouched: object names, file patterns, and the emulator window title used for detection.

Right now TForm1 passes bare literals straight to Qt widgets and to its Message helper. The page captions live in a constexpr kPages table of const char* pairs. The button labels, group box and checkbox texts, tooltips, the open-file titles and filters, the thrown runtime_error text and every Message caption and body are literals too. Nothing goes through tr(), so lupdate extracts no strings and an installed QTranslator has no effect on this form.

Most sites only need wrapping in tr(). The kPages table is the exception: it is a constexpr array of C strings, and tr() cannot run there. So I mark each caption with QT_TRANSLATE_NOOP under the "TForm1" context, which leaves the pointer unchanged but lets lupdate record the string. Then I call tr(info.caption) where BuildWindow adds the page. The context has to be "TForm1" so that tr() inside the class finds the entry. Only the caption half of each pair is marked. The second half is an object name that PageWidget and other lookups depend on, so it stays a plain literal.

The file-dialog filters need more care. They are pipe-separated description|pattern pairs, and translating the whole string would let a translator break the patterns. I translate only the descriptive words ("All files", "All roms", "Zipped roms") and build the rest around them. The patterns, the pipes and system names like Master System, Game Gear and ColecoVision stay literal. In the disk-change confirmation, the list of changed files sits between two translated sentences. I keep the joined file names and the separating "\r\r" outside tr() so translators see whole sentences and no paths. The SaveSettings error currently builds its sentence by concatenating QuibPath. I switch it to a single tr() string with %1 and .arg(QuibPath) so a translation can place the path wherever its grammar needs. The multi-line messages keep their embedded \r and \r\n inside the translatable text, so line breaks stay the same in English.

Several strings must not be translated. The window title passed to FindWindow in CheckQuibRunning ("Quib - 8-bit or die!") and the "AllegroWindow" class identify another program's window, and translating them would break detection. The "..." on QuibPathButton, the "Quib"/"QuibW" radio items, the "Quib*.exe" default file name and all setObjectName arguments also stay as they are.

SettingsFile does not touch any instance state. I want to make it static, and to do that I drop the const qualifier in the source and declare it static in the header. That lets code without a TForm1 instance find the settings file, probably so a language preference can be read before the form is built. That caller still needs a look.

With no translator installed, tr() returns its source text, so every visible string should be byte-for-byte what it is today. A test should pin that down, for example by checking the tab texts against the English captions and checking the Apply button label. A second test should install a small translator for the "TForm1" context and confirm that a tab caption and a button label change. It should also confirm that object names do not change. For the ROM dialog, a test should check that the composed filter still splits into the same number of description|pattern pairs as before. Running lupdate should pick up the kPages captions.